On AVX2 machines, the reduced-size decode at scale 1/2 with the default integer transform (dctType 1) still runs the SSE2-class 4x4 inverse transform. Only the full 8x8 transforms and dequantisation have AVX2 versions. Half-scale decodes should get an AVX2 path too, and it must produce output bit-identical to the plain 4x4 transform.

Right now the AVX2 branch of fillRoutineTable sets idct[0][0], idct[1][0], currentIdct[0], dequant[1] and currentDequant. idct[1][1] and currentIdct[1] are left at whatever the SSE2 class put there. I'll write the 4x4 transform in IdctAvx2.cpp with 32-bit lanes throughout. It has to copy the plain version's wrapping 32-bit products and sums lane by lane, and its rounding before each shift (12 bits on the columns pass, 19 on the rows pass, then +128). It can't be a 16-bit shortcut, because equality with idct4x4Type1 is the whole contract.

Columns go one per lane, including the unused column 4. A per-half 4x4 transpose then feeds the rows pass. The outputs get clamped to 0..255, and only the top-left 4x4 is stored. Besides the table entries, the header declaration goes in under XTPJPEG_AVX2. The tests should check two things. The table entry idct[1][1] must match avx2 exactly. And expectSameTransform must show that the AVX2 4x4 result equals the plain idct4x4Type1 across its inputs, extreme coefficients included.